When a Vulkan call fails, the only trace is a log line; the same description cannot be reused elsewhere. Renderer bring-up errors should say which call failed and why, and log lines should be able to carry the context of what was being attempted.

Right now VkCheck formats "{call} failed: {name} (code: {n})" straight into ORVEL_ERROR and returns false. No caller can get that text back. So when the swapchain build fails, the renderer can only report a generic bring-up message. I want the swapchain to record the failure so the renderer can append it. I also want callers to be able to prefix the log with what they were doing.

I'll move the formatting into a VkFailureText helper that returns a std::string. VkCheck will use it, so both paths produce identical wording. The swapchain can then probably store that text in its failure field rather than rebuild it. VkCheck takes an optional `what`. When it is null, the log line is exactly as before; otherwise it reads "what: …". The header needs a nullptr default so the many existing two-argument calls, including the new ones in the instance code, still compile. Tests should pin down three things: the exact text for a known result, the prefixed form, and that VK_SUCCESS returns true without logging.